The stream tests check that the short-string and long-string readers turn away clearly bad input: oversized counts, negative counts, a length byte longer than its field, truncated data and overlong lengths. They never check the exact edges, though. An off-by-one in either reader could still pass, whether it refuses the largest valid string or accepts one byte too many. I want tests that pin both sides of each limit. The largest legal inputs should read fully, and the first illegal ones should be refused with the stream and the output left untouched.

The short-string test feeds a set of bad buffers to ReadShortStr. Each starts with a two-byte little-endian count, most followed by a length byte and the characters. For each bad buffer the test expects a false return, the text left as "keep" and the position back at 0. The long-string test writes an overlong length and expects a refusal. Neither test touches the boundary itself, so a comparison written as < where it should be <= (or the reverse) goes unnoticed. Fixing that means probing exactly at each limit rather than rewriting the readers.

For short strings the count covers the length byte. That makes a length byte equal to the count the first bad case, so I add {0x02, 0x00, 0x02, 'x', 'y'} to the rejection list. On the accepting side I use two buffers. One has count 2 and length 1. The other is the largest count, 256 (bytes 0x00, 0x01), with a length of 0xFF, padded with 'z' to 2 + 256 bytes. For each, the reader must return true and produce good[2] copies of good[3]. The position must end at the buffer's size, which shows the whole field was consumed and not only the characters. 257 is already in the reject list, so 256 closes that pair.

For long strings I loop over extra values of 0 and 1. Each pass writes a length of 3 + extra followed by exactly "abc". With extra 0 the read succeeds, yields "abc" and ends at position 7. With extra 1 it fails, keeps "keep" and rewinds to 0. Streaming the extra value into each expectation makes a failure say which side broke. The bank-program limit tests elsewhere probably follow the same just-under, at and just-over pattern. Whether the readers themselves need a fix depends on these new cases, so they still need a run.